The detail-page test that checks a search of 16 result rows gives a one-page report and 17 rows gives two pages depends on searches that probably no longer return exactly 16 and 17 lenses now that the sample catalogue data is being corrected. The test should keep covering that 16/17 page boundary.

Right now the test runs two searches on the 2/3" sensor. Mode 4 with "30", a 30 mm working distance, must give 16 rows. Mode 2 with "10", a 10 mm diagonal field of view, must give 17 rows. It then opens row 0 and row 16 and checks m_nPrintPages is 1 and then 2. These row counts depend on the sample catalogue. The thin lenses are being checked to keep a positive working distance at their longest ring with full draw. That data probably changes which lenses qualify, so the old inputs no longer land on exactly 16 and 17.

I could weaken the assertions, but then the test would not show the boundary. Instead I pick new inputs that hit 16 and 17 exactly. On the 1" sensor, a 16 mm diagonal, a 20 mm diagonal field (mode 2) is a 0.8x magnification and finds 16 lenses. A 65 mm working distance (mode 4) finds 17. I'll write the sensor diagonal and the 0.8x in a comment so the numbers can be checked later. The ASSERT_EQ on the row count must run first, so that DoubleClickRow(16) only runs when a 17th row exists.